Turning the mouse wheel while the pointer is over the data table's horizontal scroll bar does not behave the way it does over the table itself. It should scroll the table sideways by the same amount as wheeling over the table, about 20 pixels per notch, or the device's own pixel amount where the device reports one. Vertical wheel movement over the bar should not move it. The event should always be consumed so it never falls through to other handling.

Today, wheeling over the table canvas goes through the proxy's DataViewCanvas1MouseWheel handler, which moves mDataViewScroll in pixel steps. A wheel event that lands on mDataViewScroll itself is never routed to the proxy. QScrollBar handles it on its own terms, with its own step size, and reacts to vertical notches as well. So the same gesture behaves differently depending on whether the pointer is over the table or the bar. I'd rather not subclass the scroll bar. It is created elsewhere and is a plain QScrollBar. Installing an event filter on it from BindEvents, next to the existing valueChanged hookup, is the least intrusive option, and it keeps every decision in the proxy through a DataViewScrollMouseWheel call.

In DisplayWindow::eventFilter I pass on anything that isn't a Wheel on mDataViewScroll to QMainWindow::eventFilter. For wheel events I prefer pixelDelta when it is non-null and otherwise use angleDelta divided by 6, so 120 becomes 20. I negate both axes and forward them with the local position, then always return true so the bar never scrolls by itself. The proxy still needs a look to confirm it ignores the vertical component. The header needs the override declared. A test should send real QWheelEvents to the bar. A vertical notch must be accepted with the value unchanged at 0, and a horizontal notch of -120 must move it to 20.